Child editor windows open with keyboard focus on a button rather than on their first field. The Close and Help buttons come first in the Tab order, and pressing Escape does nothing. Each editor should open on its first field, with Close and Help after the fields in Tab order. Escape should close the window the way its Close button does. This makes the editors usable from the keyboard.

Today the EditorWindow constructor creates the Close and Help buttons, along with their connections, before any subclass has built its fields. SetBody then only lays the buttons out beside the body. Qt's default Tab order follows the order in which widgets are created. So the buttons come before every field, and the window's first focus probably lands on CommandClose. The fix is to move the button creation into SetBody, after the subclass has built its fields. That makes the buttons last in the chain without calling setTabOrder for every editor. The buttons are used only in SetBody's layout, so nothing before that should need them, though any subclass that touches close_ early still needs a look.

For Escape, I override keyPressEvent in EditorWindow to call CloseEditor, which already handles the MDI frame case. I check for no modifiers and pass other keys on to QWidget. A combo box with an open popup or a table cell being edited consumes Escape itself, so that key never propagates up to the window. The header needs the override declared. A test should open each editor, check that focusWidget is neither CommandClose nor CommandHelp, then press Escape on that widget and confirm the window is gone.